The unzip plugin now installs large packages using several worker threads, and no test covers that path. Today's tests use small archives that probably never spread the work across more than one worker. So a damaged entry in a big package could leave a half-installed add-on, and a clean big package could come out with missing or mixed-up files, and nothing would catch it. I want a test showing that a package large enough to use every core installs completely and byte-for-byte when intact. When any one entry is corrupt, it should install nothing at all.

The test file already has helpers for corrupting archives. Damage flips one byte at the first place a marker string appears. DeclareSize rewrites the uncompressed-size field (offset 24 of each central directory record signed PK\x01\x02). Both are defined further down, right after the reinstall test. Only the tests below that point can use them. The existing failure tests, starting with APackageThatCannotBeInstalledWholeChangesNothing, work on small packages.

The gap is that the inflate step may fan out to more than one worker when a package is big enough. The all-or-nothing guarantee and the correct file contents need to hold on that path too. The small packages probably stay on a single worker, so they cannot expose a race, a lost result from a worker, or a partial write that survives after another worker fails.

I am adding a test near the layout tests, so Damage has to move up to just after Tree. DeclareSize goes with it so the two corruption helpers stay together. Their bodies stay exactly as they are. A forward declaration would also work, but moving plain file-local helpers above the fixture is simpler and keeps them in one place.

For the package I build 400 stored entries of 64 KiB each, in four folders, Big/Part0 through Big/Part3. I store rather than deflate so that the entry's bytes appear literally in the archive, which is what lets Damage find them. Each body is a run of one letter chosen by i % 26 with the decimal index on the end. That keeps every entry distinct, since entries sharing a letter differ in their suffix. The total is roughly 25 MiB, which I expect is well past whatever threshold triggers splitting work across workers. That threshold still needs a look so the size isn't silently too small. I corrupt entry 333 at byte offset 1000 inside its run of letters. The marker is the full 64 KiB run plus "333", so bytes.find lands on that entry's data and not on a shorter repeat from an earlier entry. Offset 1000 is safely inside the data, so only the checksum should catch it. Entry 333 sits far from the start of the archive, so the failure comes from a worker handling a later chunk while others may already have finished.

The test expects Unzip to return -2 for the damaged package, matching the code the whole-or-nothing tests already rely on. It also expects the AddOns tree to be completely empty afterwards. That means no folder from Part0 through Part3 and no file written by any worker that succeeded. Then I rebuild the same package cleanly under the same name, expect a return of 1, and read back every entry comparing bytes exactly. That catches content swapped between workers or truncated writes. It also shows the failed attempt left nothing behind that blocks a later install.

One edge case is that the first search must not match a file name or header. The content runs are only letters plus digits and the names start with "Big/", so the marker can only hit data. If the worker count depends on the machine, the test still holds on a single core. It just exercises less, which is acceptable.